Tests that need a remembered sign-on (a saved user and scrambled password, so a connection asks nothing) can only get one through the hook-presenter helpers with an AppContext. Link-level tests that have only Services need it too. Those tests should also be able to tell an orderly link close from a lost link.

Today rememberSignOn lives with installHookPresenter and answerSignOn and takes an AppContext&. All it does is call saveSetting for "User", trimmed and upper-cased, and for "century", which holds the password padded by HostWire::field to SignOnScrambling::kPasswordLength and then scrambled. Services offers saveSetting as well, so I'll move the helper next to uniqueLoopbackAddress, make it take Services&, and declare it in the shared test header. The Codec and SignOn includes go with it, and the hook-presenter file no longer needs Codec, HostLink or SignOn. Callers that now pass an AppContext still need a look, though it is probably usable as Services.

The recording class beside it already overrides status, linkStatus and linkLost, and counts losses. I'll also override linkClosed and keep its own count. A test can then check that an ordinary close bumps only that count, with lost left at zero, and that a connection after rememberSignOn shows no sign-on prompt.